Preprocessing many polylines allocates far too much. Every time a polyline's repeated points are filtered out, a fresh point array is built and then thrown away. Callers that walk thousands of shapes, such as the chord walk and the curve fitting, pay for this on every shape. They should be able to reuse one working array across calls. Existing callers that want a new array must keep working unchanged.

Today DistinctPoints builds a local std::vector, reserves n entries, and pushes each (x, y) pair that differs from the previous kept point. It returns the vector by value. That costs one heap allocation per polyline. Callers that process shape after shape, like CalPathInfo1 and the chord walk, are moving to per-thread buffers kept between shapes, so they need a form that fills storage they own. I'll add an overload that takes an output vector, clears it and refills it. Because clear keeps the capacity, the reserve becomes a no-op once the buffer has grown.

The existing by-value overload stays as a thin wrapper over the new one, so current callers and their behaviour stay the same. The wrapper also keeps the filtering logic in a single place. Edge cases: a null pts or n <= 0 must still leave out empty, which means clearing before that early return, not after it. A test should check that a reused vector carries no stale points from a previous, longer call. It should also check that repeated consecutive points still collapse to one.